The diff property tests run a fixed, large number of generated program pairs. That costs little in a plain build but is slow under AddressSanitizer. Under the sanitizer these tests should run far fewer pairs, since there they exist to catch memory faults, which the early pairs already reach. Normal builds should keep the full count, and the pass thresholds should stay meaningful in both cases.

Today DiffAccountsForEveryLineOfBothVersions loops 250 rounds and expects more than 100 pairs to compile. DiffOfAnInsertedStatementAddsOnlyItsLines loops 200 rounds. Nothing checks the build mode. One other test file already detects AddressSanitizer with its own file-local kSanitized, using __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Copying that preprocessor block into this file would duplicate it. Instead I move it into the quern::testing helper header as an inline constexpr bool and have the other file use that one. That file then needs only a using-declaration.

In this file I set one round count of 250 normally and 50 under the sanitizer, a fifth. The second test takes four fifths of it, which keeps its 200 and gives 40 when sanitized. The pair threshold scales as kDiffRounds * 2 / 5, which is 100 normally, as before, and 20 sanitized. That keeps the same ratio, so a smaller run doesn't fail just because it has fewer pairs. The generator seeds stay the same, so the sanitized run checks a prefix of the same sequence. The integer arithmetic is exact for both values.